The update-check dialog test checks that Ctrl+Q still reaches the application's quit handler while a check is in progress, but it does so only once, in a separate block placed before the Escape/Return/Space cancellation checks. That block duplicates most of what the shared cancel helper already does. The quit shortcut should be verified on every cancellation path, and the duplicate block should go. Separately, the single-instance hand-over test spins up and tears down a client thread inline. That setup should read as one clear expression of the outcome being checked. The tests should stay equally strict and become easier to maintain.

Right now the update test starts a check, waits for the dialog and the connection, presses Ctrl+Q, expects `delegate.quits` to be 1, then escapes and waits for the hang-up. After that it calls `checkThenCancel` three times, and that helper repeats the same open/connect/close sequence without the quit check. The final about-dialog Ctrl+Q expects `quits` to be 2, which counts only that opening block and the about dialog.

I want to move the quit assertion into `checkThenCancel`. The helper will capture `delegate.quits` next to `hungUp` at the start. After focus lands on "cancelCheckButton" and the connection count rises, it presses Ctrl+Q and compares against the captured value plus one. Only then does it send the cancel key. Each of Escape, Return and Space then proves the shortcut still works while the dialog holds focus, and the standalone block becomes redundant.

The helper also waits for "opened" rather than "visible", so the quit key is sent after the dialog has finished opening, which is stricter. The final count changes as a result. There are three quits from the helper and one from the about dialog, so the expected value becomes 4. The comparison right after the key click stays a plain QCOMPARE, not QTRY, which assumes the shortcut fires synchronously. That held before, so it should still hold.

In the single-instance test I want to replace the inline `QThread::create` code, including its wait, delete and result comparison, with a call to a `handOverInThread(name, items)` helper. The helper needs a look to confirm it returns only after the client thread has finished. It must also keep the event loop running while it waits, because `running` has to process the incoming connection on this thread for the hand-over to return Taken. The old code got that from QTRY_COMPARE spinning the loop. If the helper does this, `launched.count()` can be checked with a plain QCOMPARE afterwards, and the payload check stays the same.